The URL parser allocates more often than it needs to on ordinary inputs. Splitting a host on dots, breaking a path into segments, building the parser's table of code-point starts, and writing out the final href all let their containers grow one step at a time, and input preprocessing copies the whole text a second time only to drop tabs and newlines. Parsing is on a hot path, so each URL should be handled with as few allocations and copies as is practical. The parsed and serialised results must stay exactly as they are now.

Today `split_on_dots` pushes string views into an empty vector. `Url::Parts` builds `parts.path` with one `emplace_back` per slash-led segment. The `Parser` constructor appends to `starts_` once for every byte that is not a UTF-8 continuation byte. `serialise` builds `out` by repeated appends starting from `scheme`. In each case the final count is cheap to know or to bound in advance, yet the code lets the container grow step by step. `preprocess` receives its own `std::string` from `from_utf8_lossy`, keeps it const, and then copies the kept range into a new `out`. That is a second buffer the function has no need for.

The fix is to reserve up front wherever the size is easy to get. For the host, the part count is the number of dots plus one. For a listed path, the segment count equals the number of '/' characters, because each segment is introduced by exactly one slash. For `starts_`, the byte count plus one is an upper bound: it can over-reserve for non-ASCII text, but it never reallocates. Counting code points exactly would cost a second pass for little gain. For serialisation I want a helper that sums scheme, username, password, opaque, host, every path segment plus one for its slash, query and fragment, and then adds a fixed slack of 32 to cover separators such as "://", '@', ':', '?', '#' and the port digits. It only needs to be an upper bound, so guessing a little high is fine. The reserve has to come before `out = scheme`. Assigning into a string that already has enough capacity keeps that capacity, so order matters.

For `preprocess` I make `text` non-const and compact it in place. `remove_if` runs over [first, last) to drop '\t', '\n' and '\r'. I record the leading offset as an index before erasing anything, because the erases invalidate iterators. Then I erase from `kept_end` to the end, which drops both the removed tail and the trailing C0/space bytes, and after that erase the leading prefix. The edge case is an all-whitespace or empty input. There `first == last`, `remove_if` returns `first`, and both erases leave an empty string, which matches what the copy produced before.

None of this should change any output. Tests should therefore pin existing behaviour: hosts with and without dots, paths with empty segments and a bare "/", non-ASCII input, inputs with leading and trailing control characters, and embedded tabs and newlines. They should also check that the href and the offsets in `at` stay the same for long userinfo, query and fragment strings.